Bases are now sometimes read through a memory mapping instead of being copied into memory. If another program rewrites the base file in place while it loads, the bytes can change between the pass that counts fields and lines and the pass that records them. When the new contents hold more separators than were counted, the parse writes past the end of the table's index and can crash or corrupt memory. A load during such a rewrite should never write out of bounds. It should either keep a table whose fields all lie within the bytes, or report that the file changed.

BaseTable::Parse sizes fieldStart_ and lineFields_ from counts taken over the bytes earlier. It then cuts the same bytes again, writing through fieldStart[fields++] and lineFields[lines++] with no check against those sizes. That was sound while the bytes were a private copy. With FileBytes now able to hold a mapped file, whose pages can change until MakePrivate, a writer can turn letters into semicolons between the two passes. The second pass then finds more stops than the first, and nothing stops it at the end of the index.

My plan is to bound the cut by the room it has rather than trust the earlier count. I take fieldRoom as fieldStart_.size() and lineRoom as lineFields_.size() - 1, which keeps one slot for the closing entry written after the loops. In the stop lambda, before a field is recorded, I check whether it would end a field (a semicolon, or field < p at a line end). If fields already equals fieldRoom, I set a full flag and return. A new line is likewise dropped when lines equals lineRoom. The scalar loop ends once full is set, and the trailing open field is recorded only if fields < fieldRoom. The table that comes out of this is truncated but in bounds. I am relying on the surrounding load noticing that the file changed and reading it again, as the existing "kept changing" path suggests. That still needs a look, to confirm it fires when the mapping was rewritten.

I do not want a bounds check on every stop in the SSE2 block, because that loop is the hot path. Each 16-byte block yields at most 16 stops, so I keep the vector loop running only while fields + 16 <= fieldRoom and lines + 16 <= lineRoom. This is conservative, since a CR LF pair gives one line, not two. Inside that loop no check is needed, and the scalar tail with the checked lambda handles the rest. The edge case to watch is a truncated file: size() comes from the mapping, so the d[p + 1] read after a CR relies on the NUL that follows the bytes.

For a test, I want one thread rewriting the file in place, alternating between contents of equal size where one has far more separators, and sometimes truncating it. Meanwhile the main thread loads repeatedly. Each load must either throw EReadError or give a table whose summed field sizes do not exceed the file size, and nothing may crash.